Each open X display now keeps its state in several separate places: the shared-memory read path has its own global table and close hook, while the GLX error base, pixel format tables and extension lists are kept or re-asked elsewhere. Every place needs its own cleanup at XCloseDisplay, and missing one would leave state outliving its connection. The MIT-SHM extension is also asked again each time a new segment is needed. I want each display's state kept together, per display, released once when the display closes, and whether MIT-SHM is offered asked only once per display.

Today the shared-memory reads keep a file-local std::map from Display* to DisplayReads, guarded by one process-wide readsMutex. The first read on a display calls ReadsOf, which registers ReleaseAtClose through CallAtDisplayClose and makes the entry. If no hook can be registered, the read falls back, because a segment must not outlive its display. ReleaseAtClose moves the segment out under the lock, erases the entry, and then lets the segment go outside the lock. The other per-display facts, the GLX error base, the pixel format tables and the GLX extension string, live in XConnection or are asked on every call. Each of these would need its own close hook to be dropped correctly.

The cause of the duplication is that there is no single per-display owner. The other changes introduce a DisplayRecord that is looked up with DisplayRecord::Of and dropped by one close hook. I move the shared-memory state into it as a SharedMemoryReads object that the record owns. I could keep the map and simply swap the hook, but then the lifetime would still be tracked twice. Holding the state in the record means the record's hook calls SharedMemoryReads::ConnectionClosing, and the separate map, ReadsOf and ReleaseAtClose all go away.

SharedMemoryReads gets its own mutex, so two displays no longer serialise on one global lock. The comment on the mutex notes that reads on one display still go one at a time, as Xlib does. Segment becomes a private nested class, declared in the header and defined here, outside the anonymous namespace. Read holds the logic the free function had. One difference is that whether the server offers MIT-SHM is kept in an std::optional<bool>. When it is empty, XShmQueryExtension has not been asked yet. Once it holds false, every read stops early without asking again. A refusal from Segment::Attach sets refused_, which also ends shared-memory reads for that display. ConnectionClosing takes the segment out under the lock and releases it outside the lock, the same as before. Unavailable and SegmentId read the state under the same mutex.

ReadThroughSharedMemory keeps its early exits for a null display, reads smaller than kSmallestSharedRead, and the environment switch. It then asks the record whether it will be dropped at close, and if not it refuses to make a segment, as before. SharedMemoryStateOf and SharedMemorySegmentOf are meant for tests and traces, so they must not create records as a side effect. They check DisplayRecordKept first and answer NotTried or -1 when no record exists. Their declarations leave this header, probably for the testing header this file now includes, and that still needs a look. Attached is now derived from SegmentId being non-negative.

Edge cases to watch. A read whose size or visual changes drops the old segment before attaching a new one, and a failed attach leaves no segment behind. After a refusal, Unavailable reports true even though no segment is kept. After XCloseDisplay the record is gone, so the state goes back to NotTried, and a new connection that happens to get the same pointer starts clean. The header comment is updated to say that the segment lives in the display's record.

Tests should pin down the following. There is no state before the first read, and small reads make no record. A large read leaves a segment attached with a valid id. A server without MIT-SHM gives Unavailable, and XShmQueryExtension is asked only once. A read of another size replaces the segment. Closing the display releases the segment and returns the state to NotTried.